The job-flow test that checks the program ends when the question times out spawns the real executable using raw POSIX calls (posix_spawn, waitpid, kill, environ) written directly in the test body. That ties the test file to POSIX headers and mixes process plumbing with what the test is meant to check. Running the executable with arguments and a deadline, and reading back its exit status, should be a reusable test helper. The test should then keep only the behaviour it checks: exit code 1, no output file, no leftover temp files, and the log line.

At present ProgramEndsWhenTheQuestionTimesOut builds an argv by hand, calls posix_spawn with the global environ, and then polls waitpid with WNOHANG every 100 milliseconds until a 60-second deadline. If the child is still running at the deadline, the test kills it with SIGKILL, reaps it, and fails with "Quillharbor did not end". Otherwise it asserts WIFEXITED and that WEXITSTATUS is 1. None of that is specific to this test. It is the generic work of "run this program, wait up to a limit, give me the exit code", and it pulls sys/wait.h, spawn.h, thread and an extern declaration of environ into a file that is otherwise about job flow.

I want to move that logic behind a shared helper. It will probably live in common/RunProgram.h, next to TestSupport.h, as runProgram taking the program path, an argument list and a timeout. The test then shrinks to one call with QH_QUILLHARBOR_EXE, {"job"} and 60 seconds. The helper needs a way to tell "did not end" apart from a real exit code. I'll have it return a status of -2 for a timeout, so the test can ASSERT_NE against -2 with the same failure message before it checks for 1. The helper must still kill and reap the child on timeout, so no process is left behind. It also has to map a non-normal exit, such as death by a signal, to a value distinct from any exit code so that EXPECT_EQ(…, 1) cannot pass by accident. That mapping is still to be confirmed in the helper's implementation.

The environment handling matters too. ScopedEnv sets QT_QPA_PLATFORM to offscreen before the call, so the helper must pass the current environment to the child, as posix_spawn with environ did. The remaining expectations, on xps, leftInTemp() and the "ExitCode = 1" log text, stay as they are. The build has to compile the new helper into the test target.